Building a sorted directory listing costs more than it should in the usual case. A daemon mostly hands records over already in sort order, yet each one still goes through the full ordered-index insert. Appending an in-order record should be cheap, and the resulting list order must stay exactly what the insertion walk produces, including for equal keys.

Today, when `InsertByIndex` finds no usable `SortIndex` for the mode, it builds one and fills its `std::multiset` with every record in the list. Every new record is then placed through that set, even when it simply belongs at the end. My plan is to keep an `inOrder` state and a `tail` pointer, and to treat the list as its own index while records keep arriving in order. A record that does not compare less than `tail` is linked after it (or becomes `list->head`), and the set stays empty. I sync `index->head` and `index->count` with the list, since other code probably checks those to see whether the index is stale. Using `!key_comp()(entry, tail)` sends equal keys after the tail, which matches the multiset's `end()` hint and the reference walk. I only start in this state when the list is empty at index creation. Otherwise I would need a scan to prove the list is sorted.

The first record that arrives out of order clears `inOrder`. It then fills the set from the whole list once and falls through to the normal insert path. A test should feed random records three ways: fully shuffled, with the first half pre-sorted, and with all of them pre-sorted. In all four modes it should check that the order matches the reference, that the count is 1500, and that the list is freed cleanly.